Code that builds or holds a linkSpec uses the name "spec" in some places and "specifier" in others. The public Link API already says "specifier". Naming should be consistent across the code base, so readers and grep find one term for the same concept.

In the discovery broker, when a beacon payload asks for discovery, the model is known and we are not already publishing, the code builds a local linkSpec named spec from aServer_AdvertisedSpec and hands its bytes to zsock_send with "PUBLISH". Link::setLinkSpecifier and getLinkSpecifier already use "specifier". Elsewhere the same kind of value is still called spec: the Link impl member, the aLinkEntry field, sCreate, find_same_locked, and the local multicast reply. That mix makes the code harder to search and to read, so I am settling on "specifier" everywhere.

The rename is purely lexical. The broker's behaviour stays exactly the same: same payload, same size, same interval, and the publishing flag and publishStart set as before. Renaming the struct field aLinkEntry::spec means every access has to follow, including the ones in the server and transport code. The compiler will catch any that are missed. create_from_spec may also be worth a new name. No new test is needed; the existing discovery tests should pass unchanged.